The logic store test checks that the main program runs on every sub-step while frames advance one at a time. Nothing checks what happens on a multi-frame jump, such as going from frame 0 straight to frame 10. That path needs coverage so that changes to how the runner restores frames and catches up cannot silently alter how often the program runs or reports.

The existing test drives frames through the frame driver and checks, inside the report callback, that subStep and subSteps both come out as 4. It does not cover a jump. On a jump, the runner probably first restores the stored frame 0, runs that frame's work once as a result of the restore, and then steps the ten frames. That extra run is easy to lose or double in a later refactor, so I want its count written down rather than inferred.

I'll extend the same test before GVAppShutdown. I step to frame 0, reset gCalls and gReports, then call GVStepFrame(10, 1). I expect 41 program calls and 11 reports. The 11 reports are one per stepped frame plus one from the restore run. The 41 calls fit forty sub-step calls across the ten frames plus a single call from the restore run, though I should confirm that split against the runner. Resetting the counters only after settling on frame 0 keeps earlier steps from leaking into the totals.